A dBASE NUMERIC value with decimals, or one wider than an int64, becomes a double today. It then loses digits, for example amounts beyond 15 digits or cents that do not convert exactly, when it is read, converted or copied to a server. Such numbers should stay exact, digit for digit. BCD fields should also keep their declared total precision instead of always being 32.

In this header, Value holds numbers only as std::int64_t or double. A fixed-point number that fits neither exactly has nowhere exact to live, so every conversion path goes through a double. FieldDef carries only the decimals of a BCD field, in size, but it has nothing for the total digit count. The SQL drivers therefore hard-code a precision of 32, and on reading a description the declared precision is probably lost. I am adding Decimal from engine/decimal.h as a new alternative at the end of the variant. Putting it at the end leaves the existing alternatives' indexes unchanged. I am also adding an int precision member that defaults to 0, meaning the driver's default. I chose this over storing such numbers as text, because a string would lose the numeric type and the comparison rules.

Adding a variant alternative breaks every exhaustive std::visit and every switch on the index. So asInteger, asDouble, valueToText, convertValue and each driver's parameter binder need a Decimal branch. asDouble should accept a Decimal only when the double gives it back exactly. Tests should cover: a Decimal that overflows or carries too many decimals is refused by convertValue; a whole number with no decimals becomes an int64; and a NUMERIC(p,s) column keeps p through a describe and re-create round trip.